The code that turns a DrawingML colour record (base colour plus shade, tint, luminance and saturation transforms) into a QColor, and the helpers that read DrawingML percentages and angles, currently live as static members of the Word theme reader. The document-level drawing-to-image converter therefore has to depend on a Word-specific reader just to paint a shape's colour. These colour rules are not Word-specific, so they should live in a format-neutral document-level place that the Word readers and the painter both use. Parsing and painted colours must stay exactly as they are now.

Right now WordThemeReader carries three static helpers besides its real job of reading the theme part. shapeStyleColor2QColor resolves a ShapeStyleColor. It converts the base colour's channels to linear scRGB, applies Tools::colorShade, converts back to sRGB, then works in HSL to apply the tint, lum_mod/lum_off and sat_mod/sat_off, and returns an opaque colour. percentage reads "50%" as value/100 and anything else as value/100000. angle divides by 60000. The theme reader uses percentage and angle itself. WordFigureReader's Private::percentage and Private::angle just forward to them, and Drawing2ImageConverter forwards percentage, angle and toColor to them. That last one is the real problem. A document-level painter includes word/figure/wordthemereader.h only for these three functions, so the layering points the wrong way.

I'll move all three into a small document-level module, document/drawingmlcolor.h, as DrawingMLColor::percentage, DrawingMLColor::angle and DrawingMLColor::resolve. Then the converter includes that header instead of the Word one. I considered leaving thin forwarding wrappers on WordThemeReader, but that keeps two public names for the same rule and leaves the header surface that caused the dependency. I also considered putting them in Tools, since the sRGB/scRGB and shade/tint primitives already live there. But resolve is the DrawingML transform order, not a generic colour primitive, so a named module that builds on Tools reads more honestly. With the statics and their declarations gone, the theme reader is left reading choices into ShapeStyleColor. Its class comment should say that DrawingMLColor resolves them at paint time.

Behaviour has to carry over exactly. resolve must keep the order: shade in linear space first, then tint, then lum_mod/lum_off, with saturation scaled and offset separately. It must clamp saturation and lightness to the unit range, because transforms can push them past the ends. It must keep passing -1 as the hue when hslHueF reports an achromatic colour. An invalid base colour starts from black channels. The alpha of the input is ignored and the result is always opaque. percentage must keep the '%' branch and the 100000 divisor, and angle the 60000 divisor.

clampUnit stays in the theme reader's anonymous namespace, since parseColorChoice still uses it for scrgbClr and hslClr. The new module needs its own equivalent for resolve. Once resolve is gone, the theme reader probably no longer needs document/tools.h, so I'll swap that include for the new header. I still need to check that nothing else in the file calls into Tools. Every WordThemeReader::percentage and ::angle call inside the file becomes DrawingMLColor. That covers the fill angle from lin, the scRGB and HSL components, the transform val, and the gradient stop pos.

Outside this file, WordFigureReader's private forwards and the converter's percentage, angle and toColor need retargeting. The converter's include of wordthemereader.h can then go. Any other callers of the old statics elsewhere in the project still need a search, because removing them will break the build anywhere I miss.

The existing theme reader tests already cover this, so I'll point them at the new names rather than write new ones. The numbers test should still pin both percentage forms and the angle divisor. The resolvedColours test should still compare resolve against the independently computed expected colour for each transform, and check the result is valid with alpha 255. A plain record with colour 0x123456 and alpha 10 must come back as hex 123456, fully opaque. Those checks guard against the move changing any rounding or clamping.